The phase-envelope tracing (bubble and dew branches, the liquid-liquid-gas segment, the second dew segment, the extremes) lives inside the calculation interface. That bloats it and forces it to be virtual just so tests can fake steps. Envelope tracing should stand on its own, apart from that class, and the benchmarks should keep working.

Right now the second-dew-search benchmark builds a CalculationInterface, loads the record, and calls ci.firstIsoplethPoint to get a bubble point before it starts timing. I'm moving that method to a separate EnvelopeTracer. The tracer holds a reference to the interface and keeps the branch, step and error state. It is also the class with the virtual nextIsoplethPoint and firstLLGIsoplethPoint that tests override, so CalculationInterface no longer needs a virtual destructor. After the move the benchmark no longer compiles, so it has to build an EnvelopeTracer around ci and call firstIsoplethPoint on it.

A temporary tracer should do. It only borrows ci, and the benchmark uses just the returned T0 and P0, not any branch state. That is probably right, though the rest of the benchmark body still needs a check for later calls to the moved methods. I also need to add the new header include. The default branch has to stay bubble point so the "no bubble point" skip still means the same thing. The benchmark only needs to build and give the same T0 and P0 as before.